The client start-up benchmark reports first_frame_ms, the wall time until the client puts its first whole picture into its window. On a shared machine that figure moves a lot from run to run, because other load delays the client. A reading is wanted beside it that is repeatable there: the CPU time the client has used up to its first frame, counting all its threads. The header comment should say what this reading is and why it is there.

BM_StartClientToFirstFrame starts the client and waits until FirstPresentWatch reports a present. It records Since(t0) as firstFrame, sets that as the iteration time, then waits for the middle of the window to stop being black (firstPicture), and later takes the resident memory and the idle CPU split. All of these but the idle CPU split are wall-clock or memory readings. The loading benchmark has the same problem with wall time on a busy machine and already reports the main thread's CPU time beside it for that reason. The client start-up benchmark has nothing like it.

I will read CpuSecondsSplit(client).process right after the first-frame wait, in the same place firstFrame is taken. That gives the whole process's CPU across all threads, which matches "all threads" in the comment, and it is read before the client does anything more. Taking only the main thread would leave out start-up work done on other threads. A separate timer would measure wall time again. The value goes out as first_frame_cpu_ms in milliseconds, next to first_frame_ms. Like the other counters, it is overwritten on each iteration, so it reports the last run. I am not changing that here. If the wait times out (shown false), the CPU reading is still taken, as firstFrame already is. The process has to exist and not have been reaped when it is read, and it is, because Stop(client) comes later.

A test should check that the counter is present, is above zero, and is not far above the wall time multiplied by the core count. I will extend the header comment to describe the new reading.